Reading a SQL script that holds database triggers (ON CONNECT, ON DISCONNECT, ON TRANSACTION START/COMMIT/ROLLBACK) or DDL triggers (BEFORE/AFTER some DDL event, or ANY DDL STATEMENT) skips them as unsupported. A schema scripted from such a database therefore cannot be read back faithfully. These triggers should be parsed into the same model the catalog reading produces, with their type, activity and position kept. That way a script round trip loses nothing, and only truly unknown DDL events are still reported as skipped.

Right now ReadTrigger sets a databaseTrigger flag when it sees ON CONNECT/DISCONNECT/TRANSACTION, or when BEFORE/AFTER is followed by no DML event. It then swallows the remaining name tokens and calls SkipUnsupported. The trigger model already knows these kinds: GetTypeSQL renders RDB$TRIGGER_TYPE values 8192 to 8196 as the ON ... forms, and ddlEventText maps DDL event bits to text. So the parser can compute the same RDB$TRIGGER_TYPE the catalog gives. That means 8192 to 8196 for database triggers. For DDL triggers it means bit 14 for the kind, bit 0 for AFTER, plus each event's bit, which I look up through a DdlTriggerEventBit helper that walks ddlEventText, so the two directions can't drift apart. ANY DDL STATEMENT becomes a mask of every event bit. For these triggers I clear TriggerTime, TriggerEvents and the relation to match the catalog reading. The "Missing: BEFORE / AFTER" check must not fire when the type is already known. An event with no bit still goes through SkipUnsupported, naming that event.

The round-trip test needs to exercise every database event, with ACTIVE/INACTIVE and POSITION. It also needs multi-word DDL events such as ALTER CHARACTER SET and CREATE PACKAGE BODY, OR-lists, ANY DDL STATEMENT, and a body that uses the DDL_TRIGGER context. A plain table trigger next to them confirms the table path is unchanged.